The calendar and tasks settings accept only a vdir directory or an "eds:" collection, so KDE users whose calendars live in Akonadi cannot use them. An "akonadi:" or "akonadi:NAME" collection should be routed to an Akonadi store module, so quillmark works on KDE desktops too.

Today StorePackages pairs "vdir" with the quillmark package and "eds" with quillmark-eds. StoreOfCollection strips EdsCollectionPrefix and answers "eds". Anything else is handed to "vdir" whole, so an "akonadi:" value would reach the directory store as a path. The config reader is getting AkonadiCollectionPrefix and an Akonadi entry beside eds (QM_AKONADI). What is left is the dispatch. I add a {"akonadi", "quillmark-akonadi"} row to the table. I also add a second prefix check in StoreOfCollection that strips the prefix and returns "akonadi". The fallthrough to vdir stays last.

I keep the explicit if-chain rather than making it table-driven. The table maps store names to packages, not prefixes, and two branches are still clear. Stripping leaves an empty name for a bare "akonadi:", which probably means the default calendar; the module still needs a check that it handles this. A test should pin down that "akonadi:Work" yields "akonadi" with "Work", that "akonadi:" yields an empty name, and that "eds:" and plain paths still route as before. Packaging still has to ship quillmark-akonadi where OpenModule looks for it.